When a test process dies abruptly, for example from a crash, SIGKILL or an abort, without running its destructors, the private Xvfb server it started keeps running as an orphan. Orphaned servers pile up across test runs and waste resources. A dying test should always take its server down with it.

The private_x_server constructor creates a pipe and forks. The child then execs Xvfb with -displayfd pointing at the write end, so the parent learns the display number from the pipe. Cleanup probably happens only in the destructor, which kills and reaps pid_. If the test process is killed or crashes, that destructor never runs. Xvfb gets reparented and keeps going. Hooking signals or atexit in the parent would not help, because SIGKILL and hard crashes bypass them.

So the child should ask the kernel to signal it when its parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork does this, and the setting carries across exec into Xvfb. This is Linux-specific and needs sys/prctl.h. One edge case remains: if the parent dies between fork and prctl, the signal never arrives. Comparing getppid() against the original parent would close that gap. A test could kill a parent holding the server and then check that the Xvfb pid exits.